Several engine test files each carry their own copy of the same scaffolding. The copies include a post sink that frees what it receives, an always-active draw device, an accepting drawer factory, a test-stepped music player, the hooked clock and sleep, the setup and teardown of the in-memory window layer and sound sink, and the helpers that post pause and position requests. The copies have already drifted apart. The music-jump test's player fills buffers of channels the player has let go of, and another test's player also fills comment channels. I want one shared version that every test uses, so a fix lands everywhere and each test file shows only what it checks.

The music-jump test defines everything it needs locally. It has `TPostSink`, `TTestDevice`, `AcceptStage` with `MakeDrawer`, and `SteppedDevice`, which returns a `TwinWaveOutDevice` that is not threaded. It also has its own `TSteppedPlayer`. That player wraps a `TKavMusicPlayer`, takes ownership of its inboxes and its loader's inboxes on the test thread, and on each `Step` works the player, the loader and the player again. It then gathers every channel instance it has ever seen into `seen_`, fills all of their `TwinWaveOutBuffer`s, ticks the timer channel and pumps the sound device. The `SetUp` hooks the clock. It installs a sleep hook that advances hooked time on the test thread and really sleeps 1 ms on any other thread. It then brings up the memory window backend, DirectSound, the WAV sink, the music classes, the device factory hook, the converter, composite audio and the music player factory. `TearDown` undoes that list by hand.

Other engine tests hold near-identical copies, and they differ in ways that matter. The video test's stepped player fills the buffers of `TPlayComment` channels, but it fills only instances that are live now. The music-jump one keeps filling released instances, because they fade out and play silence until the reaper frees them. The video player also steps the reaper itself. Here, `SetChannelKiller(nullptr)` leaves the program's own killer running on its thread. So the drift is in behaviour, not only in cosmetics. Unifying them means one `enginetest::TSteppedPlayer` has to do the superset: comment channels as well as sequence channels, plus the retained `seen_` instances. A constructor flag tells it whether the reaper runs on its own thread or is stepped by the test. This file passes `true`.

I prefer shared headers over a common test base class. The tests already derive from different fixtures such as `slidetest::SlideTest`, and they pick different pieces. The panel test wants only the device, the drawer and the clock hook. The video test wants its own drawer subclass, so a small templated `NewDrawer<T>` that sets `DeviceRect` and the accepting `OnDraw` serves it. Free functions and using-declarations let each file take only what it needs, and they keep the local names `TPostSink`, `MakeDrawer` and the rest, so the test bodies stay unchanged.

The sound setup becomes `OpenSteppedSound(wav_)`, which returns the previous `SoundDeviceFactoryHook`. `CloseSteppedSound(previous)` must tear down in the reverse order the old `TearDown` used: music player factory, composite audio, converter, device hook restore, music classes, the global window API, then the window layer and backend. The clock and sleep hooks move into `HookClock(now_)`. That function probably has to record the calling thread as the one whose sleeps advance hooked time. Until I confirm it does, I keep `testThread_` assigned. The hooks are still cleared here in `TearDown` after the sound is closed, so other threads stop depending on hooked time only once audio is down. `PostPause` and `PostPosition` become thin forwards to shared helpers. Those helpers must keep using `CurrentGeneration + 1` for the open request and detaching the posted data.

Edge case: the shared player's `Dispose` must still drop the player before clearing `seen_`, and then call `TEngineMusic::Dispose`. Otherwise released channels would outlive their device. The reaper flag must not make the player free channels itself when the program's killer thread owns them, or the two would race.

For testing, the existing music-jump cases are the pin. The jump timings measured in hooked milliseconds and in sink frames, and the left-channel samples read back from the WAV, should come out as before. The video and panel tests should also pass unchanged against the shared pieces. Together they confirm that the merged player covers the released-instance fills, the comment-channel fills and both reaper modes.